While drawing on the plan, there is no way to see whether the wall placement passes the quarter-division check. Users want a switchable tint on the plan that shows each side portion as enough or failing. It should be toggled from the 表示 menu as "壁配置表示(&W)", follow every edit, undo and redo, and never mark the project as changed.

The input screen already owns one overlay of this kind. NValueOverlay is built in the constructor from the document, the editor state and the paper. It is told when the plan has been redrawn, it puts its toggle action into the view menu through installViewMenu, and the header exposes it through nValues(). The wall placement tint is the same sort of thing, so I give it the same shape: a forward-declared PlacementOverlay, a unique_ptr member, and a placement() accessor. I am not folding it into the N value overlay. The two show different checks and each needs its own toggle. Driving it from redrawPlan keeps it in step after undo and redo without extra signals.

There is a second fix in the screen. Undo and redo should end any span that is still being drawn. cancelSpan also needs to clear the rubber bands even when a canceller ran, since a band may still be on screen after it. A test should show the overlay and check that this adds no undo step. It should check that the left Y portion goes from failing to enough after a wall is drawn while the right one stays failing, and back again on undo and redo. It should check that the left tint lines up with the pixels of nodes 1 to 4. Finally it should check that hiding the overlay leaves no tints and leaves the dirty state unchanged.